In the CSrcRotation class, the rotation accessors share two doc comments inside Doxygen member groups. The generated docs therefore describe each accessor loosely ("rotation floats 0 to 2" or "0 to 3"). They never say which float a given accessor like El() or Qz() returns. Each accessor should get its own exact description.

CSrcRotation gives named float references into the record's cfg.rotation array through the private Rotation() helper. Az, El and Ro map to indices 0, 1 and 2. Qw, Qx, Qy and Qz map to 0, 1, 2 and 3. At present Az/El/Ro sit in one ///@{ ... ///@} group under a single comment about Euler angles. The quaternion terms sit in a second group with one shared comment. With member grouping, Doxygen probably attaches the same vague text to every member. A reader of El() or Qz() learns only a range and has to work out the index from the code. The Euler and quaternion names also alias the same storage, and the shared comment makes that easy to miss.

I will drop both groups and give each accessor its own comment. The comment names the quantity, gives its exact rotation float index, and keeps the "\returns a reference to it" line. Keeping the groups and only rewording the group comment would still leave one text for several members, so that does not solve it. The code does not change. I need to check the indices against the bodies: Qw and Az both use 0, and Qz uses 3. Nothing else needs to change, though a doc build should be run to make sure every accessor now shows its own entry.